Several things go wrong around the worker thread when values are refused or the window closes. When Settings finds a bad value while the worker is already waiting for the window's values, the warning box comes up inside that call, and the worker stalls until the user dismisses it. When an update finishes, the settings panel is reloaded for whichever row is selected at that moment, which can wipe values the user has just typed for another device. Closing the window can still bring up an update-result box. The worker should never wait on a dialog, only the updated row should be refreshed, and closing should end things quietly.

Today TakeSnapshot, which the worker calls on the window's thread, runs RefuseValues when the panel holds a value that cannot be sent. RefuseValues opens a modal QMessageBox, reactivates the window and focuses the bad field, all before returning, so the worker is blocked for as long as the box stays open. I'll split this in two. The check still happens inside the call and returns Refused at once, with the message text stored in snapshot.Refusal for the worker. The box itself is posted with a zero-delay QTimer::singleShot on this window, so it appears only after the call has returned. The display part moves into a shared ShowRefusal, which RefuseValues keeps using for its direct callers.

The deferred box brings up edge cases. The field widget could be gone by the time the timer fires, so I'll hold it in a QPointer and skip the box if it is null. The window could also be closing. Because the timer's context is the window, it won't fire once the window is destroyed, but between a close request and destruction it still could. For that I'll add a Closing flag, set it in a new closeEvent override and in FormDestroy, and check it both in the deferred lambda and at the top of ShowUpdateResult. closeEvent also calls RequestStop on the worker right away, so whatever it is waiting for ends and no outcome box appears for a window that is going away.

RefreshSelected currently reloads the panel for whatever row SelectedRow returns. If the user has picked another device and started typing, that input gets overwritten. The worker knows which row it updated, so RefreshSelected will take that row and call ListView1Change only when the selection still matches it. The viewport update stays unconditional, so the list still repaints. This changes the host interface, so every implementation needs the new signature: the console host, the test hosts and the worker's call site, which has to pass the row it updated.

Tests should check that RefreshSelected receives the updated row index, so a recording host can compare it with what was sent. They should also check that a refused snapshot carries the refusal message and returns without blocking. On the window side, it is worth checking that no update-result box shows after a close has begun.